Under X11 the keyboard tap has two problems. First, after Corvane swallows a chord press such as Alt+Tab, any key typed while Tab is still held goes to Corvane instead of the focused window and is lost. Those keys should reach the application, and the next Tab should still step the switch. Second, only a conflict on the chord itself gets reported. A window manager binding on a switch key, such as openbox's stock Alt+Escape, goes unnoticed until a switch misbehaves. Those conflicts should be reported at start-up, naming the combination, what it breaks, the window manager, and where to free the binding.

Right now `handleKey` answers a grabbed press with AllowEvents: AsyncKeyboard to swallow, ReplayKeyboard to pass. When the press is swallowed, the passive grab that fired stays active until that key is released. X delivers every key typed in that time to our grab, so letters typed under a held Tab come to Corvane and are decided like any other key. The header lists this as a known gap. The fix is to call `xcb_ungrab_keyboard` right after allowing a swallowed press. The press has already been answered, so ending the grab costs nothing. Later repeats and the next press of a grabbed key still arrive through the passive grabs. The release of Tab then goes to the focused window as a lone key-up, which applications ignore. I'll change the header comment to say this. What remains a gap is narrower: keys queued behind a frozen press before we answered it. The integration test that counted zero "release Tab" events at the client has to drop that half, because the release now reaches the client.

Conflict reporting today records the sequence number of each chord grab in `chordGrabSequences_` along with a label built by `chordLabel`. `handleError` strips "+Shift" from that label and logs a fixed sentence. The switch keys are grabbed only during a switch, so a BadAccess on them comes up mid-switch, if it comes up at all, and even then it isn't in the map. I'll replace the string map with `grabSequences_`, which maps the low 16 bits of the sequence to the whole `KeyGrab`. An error carries only those 16 bits, so a later grab with the same bits simply replaces the entry. `handleError` then builds a conflict from the base keysym, the modifiers masked to Shift/Control/Mod1/Mod4, and `isChord`. Masking out the lock bits means every lock variant of one combination shares a label, so `reportedConflicts_` still reports each combination once. The wording and the per-manager hints about where to free a binding move into a separate pure module that takes the window manager's name. That keeps them unit-testable apart from a server.

To find switch-key conflicts early I'll add `probeSwitchKeys`. It computes the grab set as though switch keys were wanted. For each combination not already held in `grabs_`, it issues an async grab, records the sequence, and ungrabs at once. The grab attempt is what produces BadAccess, so releasing right away is enough. A key pressed in that short window goes to Corvane. That cost is acceptable and I'll note it in a comment.

One edge case: Tab with Alt or Super, with or without Shift, is a chord for some chord modifier. It gets reported as the chord when it becomes one. Probing it here could produce a second, differently labelled report, so I skip Tab whose held modifiers without Shift are exactly Mod1 or Mod4.

The probe runs from `syncGrabs` once the tap is delivering, guarded by `switchKeysProbed_`. In `handleXkb`'s keymap branch I'll copy `grabKeymap_` before `loadKeymap` and clear the flag only if the grab keymap actually changed. XKB sends these notifications whenever typing moves between keyboards, and re-probing on each one would be wasteful.

Tests should pin down the following. The grab-conflict line names the combination, what it breaks, the manager, and the place to free the binding, for several managers and for an unknown one. Letters typed under the chord's held Tab reach the client, and the following Shift+Tab still advances with no Tab leaking through. Combinations the manager holds, including a switch key, are logged once at start-up, and everything else keeps working.